When files are added to an archive, the check for an entry that already holds the same name behaves differently from how Windows treats names. Names that differ only in the case of non-ASCII letters, such as Cyrillic or Latin-1 ones, are treated as different, so an extractor on Windows would overwrite one file with the other. A folder added a second time also does not seem to be recognised as the one already present. The check also scans every entry for each file, which gets slow for large batches. Names that are one file to Windows should count as one entry, and adding many files should stay quick.

Today AddFile walks the whole working array and asks HoldsName of each entry. When both names have the same encoding, it compares the stored bytes with EqualsNoCase. Otherwise it converts both with ShownName and compares the UTF-8 text. Going by the old comment, either way only A..Z is treated as case-insensitive. The match is made against the bare `name`, while a folder's storedName carries a trailing "/". So as far as I can tell, a folder added again never matches its own entry and gets appended a second time. Each add is also linear in the entry count, so a large AddByMask costs quadratic time.

I want one comparison key for every stored name: the UTF-8 shown name passed through a new FoldLetterCase. That function folds A..Z, the Latin-1 letters and the Cyrillic letters of both code pages the way Windows folds them in file names, and leaves everything else alone. Going through UTF-8 always, rather than comparing bytes when the encodings agree, gives a CP866 name and a UTF-8 name one key, and that is the question that matters to an extractor. For folders the key is built from name plus "/", so it matches the stored form. With a single key I can look names up in an unordered_map from key to index in TDirManager, instead of scanning the array with a richer comparison.

The index has to be correct whenever AddFile uses it. I rebuild it in BeginUpdate, after committed is copied from working. Inside the bracket entries are only appended, so I record working.size() under the key just before emplace_back. A replaced entry keeps its slot, and its new stored name folds to the same key, so nothing has to move. Storing indices rather than pointers avoids dangling after the vector reallocates. I still need to confirm that AddFile is never reached outside an open bracket, and that nothing removes or reorders working entries while one is open. Either would leave the index stale. The existing collision prompt, for a different file mapping to the same stored name, stays as it is and now simply fires in more cases.

Tests should check that adding "ФАЙЛ.txt" after "файл.txt" hits the collision path, and the same for Latin-1 pairs like É and é. The sign × must not fold. A CP866-flagged name and a UTF-8-flagged name with the same letters should collide. Re-adding a folder should replace its entry rather than duplicate it. A few thousand files should add without the quadratic slowdown.